The line index can cut an overlong line only after an ASCII byte other than CR or NUL. A line of pure "é", of euro signs, or of NUL bytes therefore stays one line of any length, and editing inside it costs time in proportion to that length. Long lines should be cut between characters whatever their bytes are. A cut must never split a UTF-8 sequence or a CR LF pair. The randomized tests should check this new rule, and they should feed it the awkward byte runs that used to defeat it.

Today the randomized test's invariant checker is byte-based. A line that does not follow '\n' must start after an ASCII byte that is neither '\r' nor 0. Every byte inside a line except its last is passed to `model::ends_index_line(c, length)` to prove the line should not have ended there. That matches the old `cuttable` rule in the index. Once cuts are allowed before any position that does not fall inside a UTF-8 sequence or between CR and LF, the predecessor byte no longer decides the answer. Whether a cut is allowed depends on the bytes around the position, up to three bytes back for a continuation byte.

I don't want to rewrite the rule in the checker. I'll ask the model for two position-based predicates: whether a cut is allowed at a given start in the text, and whether a line starting at `start` must end before `q`. The checker then walks q from start + 1 up to end. The other fuzz harness holds the same copy of the check, so it moves to the same predicates. The model needs a look to make sure it mirrors the index's lookback, including the CR-before-LF case.

The generator already emits runs of euro signs and "ab\xC3\xA9" mixes. What it lacks are the runs that break naive rules. I'll add an occasional long run of a single fill byte: NUL, lone CR, a lone 0xC3 or 0xF0 lead byte, or a 0x80 continuation byte. Each run is 1 500 to 4 499 bytes, so most of them cross the 2 000-byte cut. The test should pin down three things. Every line start that does not follow a line feed is a permitted cut. No line runs past a point where it had to end. Stray lead and continuation bytes never trap the index in an unbounded line.